When exporting a mosaic picture, the chosen type's extension is always appended to the name. A name the user typed that already ends in that type's extension comes out doubled, such as "wall.png.png". A name that already has the right picture extension should keep it, in whatever case it was typed, as a system save dialog would.

Today ExportMosaic builds the path by appending ExportExtension(type) to whatever name it has, so "wall.png" exported as PNG becomes "wall.png.png". I want to know which picture type a name's extension stands for. JPEG has several spellings (".jpg", ".jpeg", ".jpe"), so comparing against ExportExtension's single string is not enough. I'll map the extension, taken through CutExtension and compared case-insensitively, to a type, returning -1 for anything else. Then I append the type's extension only when the name's extension is of a different type. Using CutExtension rather than a search for the last dot should keep a dot in a folder name, like "C:\a.png\wall", from counting; I still need to confirm CutExtension behaves that way. A name whose extension is another picture type, like "wall.png" exported as JPEG, still gets ".jpg" appended.

The export dialog's DoDataExchange can then use the same mapping to let a typed extension pick the combo's type. A test should cover each JPEG spelling, upper-case names, a name with no extension, a mismatched type, a non-picture extension, and a dotted folder.